The Julian calendar tests are slow and partly wrong. Two of them step through every single day over many centuries, once for each rule, which makes the suite drag. The leap-year table also expects year -1 to be leap under the revised rule, but that year is astronomical year 0, which the revised rule makes common. The 2800 boundary check is loose as well. I want tests that run quickly but still cover the places where the two rules differ, with correct expectations, including for 1600, which is leap under Gregorian and common under the revised rule.

Today `RevisedEqualsGregorianFrom1600To2800` walks every day from Gregorian 1600-03-01 to 2800-02-28. `DayCountsAndDatesAreInverse` walks every day from -1300-01-01 to 2600-01-01, and it does so once with `JulianRevise` off and once with it on. Each step converts the day to a Julian date and back. It also compares the result against the previous date, which the loop carries forward in `prev`. That is millions of conversions, and most of them are ordinary days that tell us nothing new.

The interesting days are few. The classic and revised rules only disagree at century years, so what matters is late February and March around each century. Elsewhere the arithmetic is the same on every day, so a sparse sample catches a broken formula just as well. My plan is a helper that takes every 11th day across the range and then adds every day from February 1 through March 31 of each century year. A stride that does not divide the year evens out means the samples drift through different months and days over time. Both tests can share it. For the inverse test I can widen the range to 3000 at little cost.

Because the sampled days are no longer consecutive, and the century block comes after the strided days, carrying `prev` forward would be wrong. Instead I compute `prev` from `d - 1` for each sample. The next-day, next-month and next-year checks stay the same, including the jump from year -1 to year 1. In the Gregorian-equality test the century block reaches outside the range where the two calendars agree: early 1600 and late 2800. So I skip any sample before 1600-03-01 or after 2800-02-28 rather than narrowing the helper.

Year 1 needs care. It has no year 0 before it, and a stride of 11 could step over the days that matter there. So I add a dense loop from Gregorian -3-01-01 to 3-12-31 that checks only the round trip, under both rules. It is a few thousand days at most, which is cheap.

The leap-year table has a real error. Year -1 is astronomical year 0. Under the revised rule a century year is leap only when it leaves 200 or 600 after dividing by 900, and 0 leaves 0. So the revised expectation for -1 should be false, while the classic rule keeps it true. The current table claims true for both.

I also want the boundaries pinned exactly. At 2800 the check now only says that Gregorian Feb 29 is "not February" under the revised rule. I'll tighten that to month 3. I'll also add the other end: Gregorian 1600-02-29 should map to day 1 (March 1) under the revised rule, since 1600 is common there. The epoch check, that Julian 1-01-01 under the revised rule equals `GregorianEpoch`, stays as it is. I'll need to include `<vector>` for the helper. Separately, the date parser in the companion test file is being relaxed from a fixed four-digit year to splitting on the dashes. That lets table cells carry years of other widths; its handling of negative years probably still needs a look.